When a job deletes loose content files or the files in an nvram folder, they are unlinked at once and cannot be recovered. Users want an option to send those deletions to the desktop's trash so a mistake can be undone. A file that cannot be moved to the trash should stay in place, not be unlinked, and the job record should say where each trashed file went.

Today deleteContentFile refuses anything that lstat shows as a directory, and anything not regular or not changeable once followed. It then calls g_unlink on the encoded path. DeleteFolderFiles walks a folder's files and passes each one to deleteContentFile, collecting the names that went. Neither function has a way to do anything other than unlink. I could make these file helpers call the trash code directly, but that would pull desktop trash logic into a low-level utility and tie it to a job option. Instead, both functions take an optional callable that does the removal. When it is empty they unlink exactly as before, so the defaulted argument leaves current callers unchanged. All the protection checks still run first, whichever path removes the file.

RealDisk then supplies a remover when it is in trash mode. That remover records where the last trashed file went and counts the paths that could not be trashed; those files stay and do not show up as deleted. JobRecord needs wording for trashed files and for emptied folders. Tests should check three things. With no remover, files are still unlinked. With a remover, it is called only for files that pass the checks, and its return value decides whether the file is reported as deleted. Protected files and directories never reach it.